The SSE2 helper `taken` in the stop/shadow filter computes the lanes to skip and then flips the movemask. This makes it hard to check against the scalar `across()`/`down()` tests, especially where a value or bound is NaN. It should state the kept lanes directly, in the same shape as the scalar test. Results must stay bit-for-bit identical, including for NaN.

At present `taken` builds `past` (m below least or above most) and `shaded` (m inside from..to, inclusive). It ORs the two, takes the movemask, complements it and masks with 3U. Lanes where m is NaN compare false on cmplt, cmpgt and cmple, so they fall into neither group and come out taken. That is correct, but only through a double negative. A reader has to apply De Morgan and the NaN rules in their head to see it matches the scalar path. The complement-and-mask step is also one more place to slip.

I want to turn each comparison about instead. Within stops becomes cmpnlt against least AND cmpngt against most. Unshaded becomes cmpnle(from, m) OR cmpnle(m, to). The movemask of their AND is then the answer directly, with no `~` and no `& 3U`. The negated predicates are true on NaN, so a NaN lane is still taken. A NaN in least, most, from or to gives the same result as before. For ordinary numbers this is plain De Morgan, and the inclusive edges stay where they were. I'll rewrite the comment to say this. A test should compare `taken` against the scalar `across()`/`down()` over values equal to least, most, from and to, values just beside them, NaN in m, and NaN in each bound.